When a worker thread's run fails in a way that slips past the work's own error handling, the thread stops but its recorded result can still look successful. A caller reading the results afterwards might take an unfinished import as status 200 or a half-built cache archive as good. Runs that end like this must be marked as failed.

Right now `run_until_stopped` clears the stop event, runs `work`, and on any exception calls the instance's `stop` and rethrows. It never touches the thread's result. The cache packer's `_error` is set only at the end of the work, so an exception that escapes its catch blocks leaves `_error` as it was. A non-`Exception` Python error is rethrown there, and so is a failure while setting the attribute. The importer's status can likewise stay at 200 or 100 when the report itself fails. Each caller knows its own result fields and the shared frame does not, so I'll let callers pass a second callable that marks the run as failed, and call it before `stop`.

That callable may throw too. I'll swallow whatever it raises, because the original escaping exception is the one to rethrow. Every caller has to pass this new argument: the importer sets the status to 500 only if it is 200 or 100, and the packer sets `_error` to a message. A test should make the work throw past its handlers. It should then check that `stop` ran, that the original exception came through, and that the result reads as failed.